When a case fails in one of our table-driven tests, the failure message often doesn't say which row of the table broke. Many rows carry no identifying message at all, and some share values. Every failure in these loops should name the row it came from, so it can be found at once.

Our table-driven tests loop over a local array named rows, written as `for (const auto& row : rows)`, and use plain EXPECT and ASSERT calls inside. Some assertions stream a hint, such as `<< row.luck` in the SpiritTable check. Most stream nothing. So a failure prints only the expected and actual values plus the assertion's line number, and the line number is the same for every row. In LoadSpiritNumbers, where a bad row can also trip the ASSERT_TRUE on the encoded bytes, I would have to count rows by hand.

I'll put a SCOPED_TRACE at the top of each loop body. The message is the row's index, taken as `&row - rows`. That works because rows is a C array, so the pointer difference gives the index without turning the loop into an index-based for. The trace covers every assertion in the body, ASSERTs included, without editing each one, and the existing `<<` hints can stay. The same one-line pattern goes into the other table loops across the test suite. There is no behaviour change to test, beyond checking that the suite still builds and passes.